The plug-in base class has grown virtual hooks that no product uses or overrides in any meaningful way. These are the editor opened/closing notifications, MIDI note naming, and per-product MIDI handling. Every format adapter (VST2, VST3, CLAP, LV2) still calls them through the port. The behaviour should stay the same, with less surface:

- the editor opens and closes as before;
- MIDI key names come back empty;
- incoming MIDI passes through to the host.

The product's hooks should be reachable only through the port.

In the VST2 dispatcher, effEditOpen calls `port_.EditorOpened()` after a successful `OpenEditorWindow`. effEditClose and the teardown path in `VSTDispatcher` call `Port().EditorClosing()` before `CloseEditor()`. effGetMidiKeyName clears `keyName` and asks `port_.MidiNoteName`, terminating the buffer and returning 1 only when a name was given. The editor hooks on `VexilBase` are empty virtuals. `PluginPort::HandleMidi` now forwards to the host through `HostServices()->SendMidi` rather than to the product. Given that, I am removing the editor and note-name entry points from `PluginPort` outright instead of leaving no-op forwarders. The hooks that remain move to protected, with `PluginPort` as a friend, so adapters cannot bypass the port.

In this file, effEditOpen becomes a plain `OpenEditorWindow(ptr) ? 1 : 0`. The parent and availability checks stay as they are. effEditClose just calls `CloseEditor()`. For effGetMidiKeyName I still guard against a null `ptr` and still write a terminator into `keyName[0]`, since a host may read the string regardless of the return value. The return is always 0. The VST3, CLAP and LV2 adapters drop their calls too, and any product that overrode these hooks needs a look.

Tests should pin down the following:
- effEditOpen returns 1 with a parent and 0 without one.
- Closing still works, including the teardown path.
- effGetMidiKeyName returns 0 with an empty name.
- A null pointer returns 0.